When a save fails, the user gets only a plain alert, and the log records nothing about which system call failed, on which path, or with which errno. That makes save failures hard to diagnose, especially on file systems such as FAT mounts. The log should record these details.

This file already turns errno values into alert messages through the kMessages table and the error-mapping helpers such as CocoaDomainErrorCode. None of that reaches the log. The save path, including WriteFileReplacing's mkstemp, write and chmod steps, reports only a generic error up to the alert. I want one shared helper that writes the call, the path, the numeric errno, its symbolic name and its strerror text in a fixed format. Callers then don't each format this themselves. It belongs here beside the other error helpers, and the header declares it so the save code can include it.

strerrorname_np can return null for an unknown number, so I fall back to "unknown". I pass the call as a const char* and the path as a QString through LogString's %@, which means pulling in CSCore.h and <cstring>. Callers must save errno before logging and restore it afterwards, because logging may change it. A test could capture the log and check that a forced failure, for example an injected chmod error, produces the expected line.